When a file-content check fails in the setup-install and LZ expansion tests, the failure output is unusable. Google Test prints both full byte strings, and some of them run to hundreds of kilobytes or a megabyte of binary data. Parameterised cases also show up in failure messages as raw byte dumps of their test-case structs instead of their names. I want a failed content comparison to say only how big each side is and where the two first differ. I want each parameterised case to print as its name, so a failure can be read and traced to its row at a glance.

Right now the install tests compare whole files with EXPECT_EQ on std::string values from ReadBytes. That covers the installed tacticon, rules.ini and rules.ini.new, and the expansion test compares each case's bytes the same way. Among the expansion cases are PseudoRandomBytes(700000, 3) and std::string(1 << 20, '\0'). On a mismatch, gtest prints both operands in full, escaped, so the one useful fact, where the bytes diverge, is lost in the noise. The parameter structs FailureCase, ExpansionCase and RejectionCase have no printer either. When a TEST_P fails, gtest falls back to dumping their object bytes, and since these structs hold std::string members and a function pointer, the dump is meaningless.

For the contents, I'll add a predicate-style helper to the shared test utilities that returns ::testing::AssertionResult, and call it through EXPECT_TRUE. On success it says nothing. On failure it reports the actual size, the expected size and the first offset where they differ. I'd rather do this than write a custom matcher or clip the strings: it needs no new dependency beyond including gtest in the helper header, and the message stays exact. One edge case matters. If one string is a prefix of the other, the scan stops at the shorter length, so the offset is that length, and alongside the two sizes that still reads correctly. I'll keep EXPECT_EQ for readme.txt and for the user's own rules file compared with mine. Those are small text values where seeing the full string helps.

For the parameters, a PrintTo overload next to each struct, writing row.name, is the hook gtest looks for. I'll put one beside FailureCase here and beside the two expansion structs in the LZ test file. While I'm in there, I'll rename the lambda argument in the name generators from info to row, so every place that handles a test row uses the same word. That changes nothing in behaviour, and the generated test names stay as they are.

What the tests have to pin down doesn't change: byte-exact installs and expansions still fail on any difference. Only the diagnostics change. I should check that SameBytes returns success for equal inputs, including empty ones, so no passing test starts failing.